Importing a bank statement into an account can take a long time when the file is large or when the account already holds a great many movements. Three phases are slow: reading the file, checking the existing movements for duplicates, and writing the chosen rows. During all of them the user gets no sign of how far the import has got, and has no way to stop it. The import should report its progress through each of these phases and let the user cancel. Cancelling must leave the account exactly as it was, with no movements written.

Today planImport, writeImport and movementsByDay run to the end without saying anything. movementsByDay goes through every record up to lastRec. It skips only the deleted ones and decodes only those whose day falls inside the span. On a big table that can take a while. The write path, storeChosen, appends every chosen row with the orders held, then releases them and commits, all inside one underErrorRule. If that fails, it drops whatever was appended. There is nowhere in it that a stop could land.

My plan is to pass an optional ImportProgress pointer, defaulting to null, into planImport, writeImport and movementsByDay. The default keeps existing callers and tests working. In movementsByDay I set the stage with the record count, then advance once every kRecordsPerStep records. A stop there probably surfaces as ImportCancelled, which planImport lets through. For the write I split storeChosen in two. appendChosen checks progress every kRowsPerStep chosen rows. When the user stops, it drops what it has appended and returns false. commitAppended then releases the orders and commits. The point is that a cancel can only come before the commit, so the all-or-nothing promise and the pending/confirmed import-memory rows still hold. Letting a cancel interrupt the commit would break that.

Edge cases: a null progress must behave as it does today. A stop on the very first check, when done is zero, should write nothing. A stop must not leave appended records behind for the next commit to count. Tests should pin each of these down, and also check that a stopped writeImport returns false with the table unchanged. IMPORTA and the statement reader have to thread the progress through as well.